Before it rewrites a list file, WriteListIni copies the old file to its .bak name. That copy step sits inside WriteListIni, so any other code that rewrites a file in place cannot make the same .bak copy without duplicating it. The copy step should be callable alone for any file name, with the same behaviour and error reporting.

Today WriteListIni reads Ini.FileName into a string with platform::ReadFileToString. If the read succeeds, it writes that string atomically to the name that ForceExtension gives with "bak", using mode 0600 because the files may hold passwords. A failed write is reported through ReportFileError with 1515. After that it marks Ini modified and calls Save. I want to lift the copy into its own function, BackupCopy, which takes a std::string_view name. WriteListIni then calls it with Ini.FileName and keeps its comment about the old file keeping its name until the new one is renamed over it. The password remark moves with the copy code.

BackupCopy is declared in the header with a short comment: the copy happens only when the file exists, a failure is reported, and the file itself stays in place. ReadFileToString and ForceExtension already take the name, so passing a string_view should work, but I still need to check that both accept one. A test should pin two things. Calling BackupCopy on a missing file writes nothing. Calling it on an existing file gives a .bak with the same content and mode 0600, and the original is unchanged.